The preferences window's eight tabs are described in a struct and table of their own in the layout header. The per-control page table separately names the same frames, labels and images by string. Because of that split, the tab list and the controls it names can drift apart, and tabs are found by string key. The locked-width rule also sits in the layout code. I want the tabs to come from the page table, held in on-screen order, so the row, the pages and Ctrl+Tab stepping all come from one source. The layout header should keep only the arithmetic.

Today the layout header declares PrefsTab, with its keys, string names for the button frame, label, images, page and inner frame, button left and width, and page height. It also declares the kPrefsTabs table, findPrefsTab by exact key, and neighbourTab. neighbourTab walks the row "as the screen shows it", sorted by the buttons' left edges, because the table is kept in the order the remembered page is looked for rather than in screen order. The header also carries lockedWidth (9090, accepting 9085 to 9090) and its two constants. Each control the tab names is a bare string that the form looks up with at().

I plan to move the tab definition into the page table header and include that header here, so a tab names its controls the way the rest of the form does. The form then gets at them through ctl() rather than at(), and tabs are reached by page through prefsTab(PrefsPage::...) instead of findPrefsTab. With the table held in on-screen order, neighbourTab can step by index and wrap. From no current tab, a step forward gives the first entry and a step back gives the last. I update the comment to say so. The locked width leaves the layout namespace, and the form sets kPrefsLockedWidth directly. The locked-width function and its test go, and whether the 9085 tolerance still has a home elsewhere needs a look. Callers that used findPrefsTab, such as the key tests, switch to prefsTab.

Tests should pin the keys in screen order: general, config, fonts, sounds, position, development, window, about. They should also check that buttonLeft strictly increases across the table, since neighbourTab now depends on that. Fonts and Window keep their differing picture stems, "font" and "windows". Picture names for the "windows" stem, pressed and unpressed, should match the existing naming. The Ctrl+Tab test should keep walking the pages in screen order.